When someone opens a document whose lock file has no user name (the kind another program or an older version can leave), the app takes the lock over silently but leaves the file unchanged. The nameless line stays, so the next person who opens the document is not told who has it and may edit it too. A nameless lock should instead be replaced with this user's own line, still without a question or a message, so that later users are asked about her. This applies to opening and to Save As onto such a lock. If another user claims the lock in the meantime, it stays theirs.

Today `writeLockFile`, when not replacing, first tries to create the lock. If that ends in `LockExists`, the found file is a plain lock whose text starts with a tab, and `__documentInUse` says no, it sets `mark = found` and returns `LockAdopted`. That records the path in `vLock` with the old content. The file on disk still has no owner, so `__holderOf` reports it as `Nameless` to the next user, and that user takes it over just as quietly. The lock protects no one. The check also reads `found.text()`, while `__holderOf` tests `lockText()[0]`. The two probably agree, but they are two spellings of the same rule.

I'll put that rule in one helper, `nameless`, which tests `plainLock()` and a tab as the first character of `lockText()`, and use it in both places. Then I'll send a nameless, unused lock down the existing replace route: `__replaceLock` followed by `__tellKept`. I could keep the adopt branch and write a new line there. But `__replaceLock` already overwrites exactly the file that was inspected and reports `LockTaken` when someone else got there first. That is the race I care about, and I'd rather not handle it a second time. Since this user asked for nothing, a lock taken in the meantime should look like any lock that exists, so `LockTaken` comes back as `LockExists`. The mapping sits on the shared return, so an explicit `replace` will also get `LockExists` rather than `LockTaken`. Callers of the replace route that check for `LockTaken`, and the enum comment on it, need a look before I settle that.

With adoption gone, `LockAdopted` leaves the enum and its uses. The recording in `writeLockFile` keeps only `LockWritten`, and so does the message in `resolveFileVectors`. The header comments on `writeLockFile` and `Nameless` need to say the lock is replaced, not taken over as it is. Locks that are in use, that belong to a named user, or that are not locks at all keep their present paths.

The tests should check that opening a document with a nameless lock asks nothing and shows no message. They should also check that the lock file afterwards holds alice's line for plan.ai and that `vLock` holds the lock path. Save As onto a nameless lock should behave the same way: her line is in the file, there is no read-only mode, and no lock is left for the old name.